Encoding and sending an analytics entry costs more memory and copying than it needs to. Before deflating, the entry's encoded bytes are copied out of the Thrift buffer into a separate data object. The compressor then zero-fills a room as large as zlib's bound and copies the result out again. For large entries this means several full-size copies per send. The deflate helpers should take the bytes where they already sit, without an intermediate copy, and should do no needless clearing. Their output must stay byte for byte the same as today's, and every existing caller must keep working.

Today deflatedDataPrefixedWith takes a const ns::Data&. It sizes a std::vector<uint8_t> to the prefix length plus compressBound, and resize() value-initialises all of it, so the vector is zeroed even though compress2 overwrites what it uses. It then copies the prefix in, shrinks the vector to prefix plus compressed length, and moves it into ns::Data. The caller in the entry builder feeds this from toData(), which means a copy of the memory buffer. The memory buffer is about to offer bytes() as a span, so the natural fix is for the deflater to accept std::span<const uint8_t>.

I keep the ns::Data overloads as thin forwards to the new span overloads so existing callers and tests don't change. The storage becomes make_unique_for_overwrite<uint8_t[]>, so the bound-sized room is left uninitialised. The std::bad_alloc catch that returns nullopt stays, and make_unique_for_overwrite can still throw it. At the end I construct ns::Data from the pointer and the exact written length. That copies only what was produced, not the whole bound, and the oversized room is freed when the function returns. compressedLength is updated by compress2, so the final length must be taken after that call.

Edge cases: an empty span still gets a nonzero compressBound, and compress2 accepts a null or empty source with length zero. The prefix is still copied only when its length is positive. The tests should pin down that the span path and the ns::Data path give identical streams. That includes the case where a reused compressor elsewhere must match this one-off function byte for byte, which makes this function the reference. The existing multi-megabyte incompressible-noise test stays, to check that the full-width bound still holds.